Forms that show a master table with a detail table beneath it have no built-in way to keep the detail limited to the master's current record. Each form has to re-range the detail by hand whenever the master moves, refreshes or gets a new list, and it has to close the detail when there is no master record. We want one reusable master–detail link that does this automatically.

Right now TDataSource wraps a Table and raises dataChanged with a TDataChange kind, but nothing ties one data source to another. I want a small QObject, owned by the detail source, that listens to the master's dataChanged. It ignores TDataChange::Record, since editing the same record should not re-range. For every other kind it follows the master, setting a range on the detail's index with the master's field values as both bounds when the values or the table change. I hold the two sources in QPointers so the link quietly does nothing once either one is gone. A plain signal hookup in each form would just repeat this logic, which is why I am not doing it that way.

There are several edge cases. If the master is closed, at Eof or empty, I close the detail and clear the values. If the detail is inactive, I open it first. I remember which Table I ranged (ranged_) so that a swapped-in table gets ranged again after SetDataSet plus Follow(). If the values are unchanged, I refresh instead of re-ranging. I switch the index only when its name differs, ignoring case. After every follow that finds both sources and a detail table, the detail gets a Reset notification. Tests should check that moving the master re-ranges the detail, that an edit does not, that an empty master closes the detail, and that a swapped table is re-ranged.